The headless UI has no notion of which window is active. Activate only records the handle, so forms never learn when they gain or lose the focus. Behaviour that depends on activation therefore can't be driven realistically; the papers test has to call FormDeactivate by hand. Activation needs to move between the module's windows and the host's, with activate/deactivate notifications raised only on real changes.

Today THeadlessUi::Activate is a one-liner that appends the handle to Activated and nothing more. Nothing tracks which form is active, and RunModal, ShowModeless and FormClosed ignore focus entirely. TForm is gaining ActiveChanged, IsActive and OnActivate/OnDeactivate, so the backend has to feed them. I'll keep a single active_ pointer in the headless UI and route every change except the clearing on close through one private MakeActive, which swaps the pointer and raises the deactivate/activate pair. That way the events can't fire twice or out of order. Activate keeps recording the request. It then looks the handle up among modal_ and modeless_; an unknown handle means the host's window, so active_ becomes nullptr.

Edge cases: a modal window takes the activation when shown and hands it back to whatever was active before, in its scope-guard destructor. A form that is no longer open must never be made active. Closing a form clears active_ without raising OnDeactivate, since TForm::Finish resets its own flag. Repeating an activation of the same target must produce no event. A test should pin down that event sequence, ActiveForm returning nullptr for the host's handle, and the nested modal round trip. The papers test switches from calling FormDeactivate to calling Activate(7).